When a private folder already exists, owned by the user but left writable by group or others (for instance by an earlier build under a loose umask), MakePrivateFolders accepts it unchanged. Other users could then rename over files made in it. It should tighten such a folder and still succeed.

MakePrivateFolders currently fstats the folder it opens and checks, and compares only the owner. It returns 0 when st_uid matches getuid() and EPERM otherwise. The mode is never read, so a folder of the user's left at 0777 passes as it is. I will keep the ownership check as it stands. When the folder belongs to the user and S_IWGRP or S_IWOTH is set, I will fchmod the descriptor already held, not chmod the path, so the folder that gets changed is the one that was checked. I clear only those two write bits and keep the rest of the low 07777 bits. A 0777 folder becomes 0755, and read and search access stay as they were. A failed fchmod returns its errno.

The test will chmod the deepest folder, a/b/c, to 0777 after the earlier successful run. It then calls MakePrivateFolders again and expects 0, and a stat of that folder must give exactly 0755. The existing checks that refuse folders owned by others should still pass.